Today the interface language can only be English or Russian, held as a numeric index. That makes adding further languages awkward. The application should switch among whatever languages have installed translation catalogs, identified by language code. Existing behaviour must keep working: help books, messages and wx's own texts should follow the window's language.

The language is currently stored as an integer index, read by workers through an atomic. Callers switch it with SwitchLanguageTo(kLanguageEnglish or kLanguageRussian). I am moving the language state to a code-based model. The current texts are swapped whole under a mutex, and the languages are discovered from the installed catalogs. SwitchLanguageTo will take a language code, so every caller that passed an index has to pass kEnglishCode or kRussianCode. That includes the menu commands in MainWindow and the tests.

In this test file, the change is only the two SwitchLanguageTo calls. Both tests keep their expectations. One checks that Help opens Help_Velmora.hhp and then Help_Velmora_ru.hhp after a switch to Russian. The other checks that an unreadable book is reported with the Russian text "Не удаётся прочитать файл справки:" followed by the path. These tests should still pin down that a code-based switch reaches the help project choice and the message text, exactly as the index did. Other test files also need their calls and loops converted to the codes.